Opening, updating or locating the end record of an archive at a path that is a FIFO, or a device that blocks on open, hangs. The open call waits, for a FIFO until a writer shows up. Such a path should be refused promptly, like other non-regular files, so callers never stall.

Today FindEndRecord and ZipOpen open the path with O_RDONLY | O_CLOEXEC and only then call DescriptorSize on the descriptor. For a FIFO, a plain read-only open blocks until some writer opens the other end, so control never reaches the size check that would refuse it. The same pattern sits in OpenedArchive::Open and in the UpdateStart probe in another file. I'd rather not stat the path first and branch on its type: that leaves a window between the check and the open. Adding O_NONBLOCK to the open itself avoids the wait outright. Regular files ignore the flag for reads, so normal archives behave as before. The later refusal then does the rejecting, which I take to be DescriptorSize failing on anything that is not a regular file. That is worth confirming.

Every open of an archive path needs the flag, including the probe in UpdateStart. One open without it would still hang there. Descriptors opened this way keep O_NONBLOCK. Since only regular files get past the size check, later reads should be unaffected, but I still need to check that nothing reuses the descriptor on a non-regular path. A test should make a FIFO with no writer and call ZipOpen, FindEndRecord and an update on it. Each should return failure promptly (FindEndRecord probably returning 0) instead of blocking. A regular archive should still open and list as before.